Two problems with base backups. First, while a backup is being written, which takes seconds for a large base, the live base is marked as cleanly closed. If the program is killed in that window, the next opening does not report the crash. Second, a base opened through a symbolic link gets its backup beside the link rather than beside the real file. A base reached by two names therefore ends up with two diverging backups. The backup should sit beside the real file, next to its lock and work files. Backups that earlier versions left beside a link should be recovered rather than lost.

Today `Creer_sauvegarde` writes "true" into `LastClose` on the live base so that the zipped copy reads as cleanly closed. It then re-reads the flag up to `kLecturesFermeture` times through `fermetureLueVraie`, and throws 3021 if the flag never shows. Only then does it compress. The flag goes back to "false" only after the archive is renamed into place, or after the failure is reported. So for the whole compression the live base claims a clean close. A kill in that window leaves it reading "true", and `Controler_fermeture_base` returns `Normale` at the next opening, so the crash goes unreported.

The fix is to mark the live base "false" before compressing and never flip it to "true" at all. The base is in use during the save, so "false" is its honest state. The clean-close flag belongs only in the copy that goes into the archive. I still need to check that `Compresser` sets the flag in the copy it zips; the new comment relies on that. With no "true" written to the live file, the re-read loop and error 3021 have no purpose and go away.

If the early `Marquer_fermeture("false")` fails, it is reported the same way the late one was, and the save still goes ahead. I also pull the query out of `Controler_fermeture_base` into `Base_marquee_en_usage`, which returns whether `LastClose` reads "faux". That lets other callers, probably tests or the opening path, ask the question without triggering the crash dialog. `Controler_fermeture_base` behaves as before.

For the link problem, the backup path was `strCheminBase + ".sav"`, the name the user opened. The lock and work files already resolve through `Chemin_reel`, so the backup should too. `Chemin_sauvegarde_de(base)` becomes `Chemin_reel(base) + ".sav"`, and `Chemin_sauvegarde` delegates to it. `Mettre_de_cote_sauvegarde` and `Remettre_sauvegarde_de_cote` derive the set-aside name as that path plus ".maj", so an upgrade and its recovery agree on the location. The ".tmp" archive is built from the same backup path, so it probably lands beside the real file too, and the final rename stays within one directory.

Existing users still have a ".sav", and perhaps a ".sav.maj", beside the link. `Reprendre_sauvegardes_du_lien` runs under the base's lock and does nothing when the real path equals the given one. For each suffix it considers only a regular file, never a link. It moves that file beside the real base if nothing is there yet, or if the file there is older, and then removes the old file in every case. The later file is the last save, and the other is a save already replaced. `Deplacer_fichier_vers` can fail, so this throws `ErreurExecution` as the header states. I still need to wire the call into the opening path, before the set-aside backup is put back. As a further cleanup, after a successful save `Creer_sauvegarde` deletes any regular ".sav" still beside the link when it differs from the new location, so one base keeps one backup.

Tests should pin down four things:
- A session killed during "enregistrer" leads to the crash question at the next opening, answered through `sessionTuee`'s new reprise argument.
- A base opened through a link writes its backup beside the real file.
- Migration keeps the newer of the two ".sav" files, never follows a link, and also handles ".sav.maj".
- An upgrade set-aside made through a link is restored correctly.